The FTP download control is only tested against vsftpd, pyftpdlib and pure-ftpd, and pure-ftpd only on IPv6. Only plain file names are tried, and the login only comes through the User and Password properties. Servers whose reply to RETR names no size still leave the download without a size and raise a "文件大小未知" warning. I want proftpd covered too, every server tested on both IPv4 and IPv6, and names with blanks and UTF-8 fetched correctly. A login written in the address should also work. Every download should report the whole file's size with no spurious error.

Today the session test builds its rows by hand. vsftpd and pyftpdlib get a few cases each, and pure-ftpd gets one resumed download, on ::1 only. `initTestCase` skips pure-ftpd on IPv4 with the note that it serves only IPv6. The served folder holds only `f.bin` and `empty.bin`, and the expected content is the random block only when the path is exactly `/f.bin`. For the pyftpdlib and pure-ftpd download rows, `sized` is false. `sessions()` then quietly drops the "1 文件大小未知" error before comparing, so a download that never learns its size passes as long as the bytes arrive. This hides real gaps. A host program that shows progress gets no total from those servers, and nothing exercises paths that need escaping or a login inside the address.

The control side is meant to close these gaps. Where the 150 reply names no size, it should ask SIZE, and fall back to the listing line where SIZE is refused in ASCII mode. It should decode %XX escapes as UTF-8, or else the system code page, so the bytes reach the server as escaped. It should also take user and password from the address. The test has to hold it to all of that. So every download row that ends without an error becomes `sized`. The filtering of the size-unknown error goes away, and the strict comparison of `s.errors` moves up, right after the state check, so that any stray error fails the row first.

Rather than adding more hand-written rows, I'll loop over the four servers and both address families. For each I'll generate a fresh download, a resumed one, a name with a blank, a UTF-8 name and a GetAttrs probe of the blank name. The probe matters because pure-ftpd lists "a" and "b.bin" for an unquoted `a b.bin`, so reading the listing naively would give the wrong size. The servers also differ after REST: vsftpd names the whole size, proftpd the rest, and the others none. The size check stays "the whole file's size, also after a restart". The one-off rows stay: the empty file, listing of nothing, missing file, refused user and password, and a full target. I'll add proftpd's listing and missing-file rows, and login-in-address rows for pure-ftpd and proftpd.

To generate row names, the row helper has to take `QString` name and peer and use `qPrintable`. The call text is read as UTF-8. The local target file name no longer comes straight from the data tag. I'll use a hash of the tag instead, probably so that whatever a tag holds never shapes a path. The expected content is flipped: everything is the random block except `/empty.bin` and the nothing-here probe. `initTestCase` must also write `a b.bin` and `中 ü.bin` to each peer.

Login handling becomes generic. If the call ends in "login in address", I splice `user:password@` after `ftp://`. Otherwise I ask the peer's `needsLogin()` and set User and Password. "as someone" still covers the anonymous servers. The address is built once and reused for both rounds. For proftpd the peer's `url()` includes its root, since the user is not chrooted, so the test must always go through `url()` and never assemble paths itself.

This depends on the peer helper learning proftpd (its kind, start routine, `needsLogin`) and on pure-ftpd really starting on 127.0.0.1. Both still need a look when I run it. What the test should pin down is exactly one outcome per round. A download gets `ended` with the full count, and a listing gets a size. Sizes always equal the whole file. No error appears unless the row names it, and a 550 still leaves the file open until `ZUClose`.